When an entity expands into many data lines (polylines, splines, 3D faces), every line is built again from scratch. That includes the parts that are the same from point to point: the handle, layer, block name, text value and the fixed separators between them. On big drawings this is wasted work on every point. The wanted behaviour is that the unchanging part of a line is built once per entity and rebuilt only after one of those entity texts actually changes. The output must stay byte-for-byte the same.

Today each entity reader stores the handle, layer, block name and text value in plain ValueSlot fields and passes the current line number to Set, exactly as it does for the coordinates. Every point then goes through WritePoint, which passes all of those views to WriteDataLine again. Nothing tells the writer whether those texts are the ones it used for the previous point, so it cannot reuse any composed text.

I plan to make the four entity texts their own type, whose Set takes only the value and bumps a change counter shared through EntityValues. The writer can then keep the composed constant segments of the line plan along with the counter value, entity number and entity name they were built from. It recomposes only when one of those differs. The line number was never needed for these texts; it matters only for parsing coordinates and the group 70 flags. So the callers here, in the polyline, LWPolyline, spline and 3D-face readers, drop that argument for codes 5 and 8. The point, text, line and insert readers need the same edit, and anything else that calls Set on these slots needs a look. Copying EntityValues must be forbidden, because the texts hold a reference to its counter. The room estimate splits in the same way, into changing room per segment and the composed constant part.

A test should check that the output is unchanged when the layer or handle appears after the first vertex of a polyline, and when consecutive entities share the same texts but have different entity numbers. The forced Z that is not a number must still fail the line at the point where the line reaches it.